Some names in the page widgets mislead. Two different headers are both called PageMessages, one under pages and one under pages/widgets. Some widget classes still carry a stray "C" prefix. ArchRules holds tree-level logic but sits under pages. The layout and names should say where each thing belongs, so includes stop being ambiguous.

This form pulls in both "pages/PageMessages.h" and "pages/widgets/PageMessages.h". That works only because of the directory prefix, and it is easy to include the wrong one. The arch-conflict and validation helpers, such as RefreshConflictReport and ValidateArchEntry, work on the document and the tree (BuildTree, TreeSink). They are not page UI, so they belong under tree/. The entry dialog used in OnEdit and the key strip in CBaseForm still use the C prefix. The other pages/widgets files in view, such as ArchRowPictures and TitleFont, are named without it, though CIdleListBox still has it.

I am renaming the widget message header and the two widget classes, and I am moving ArchRules. I am not merging the two message headers, because they hold separate sets of strings. Every includer has to switch over: the forms, the CLI code, and the tests. The ArchEntryDlg constructor signature and behaviour stay the same, so OnEdit only needs the type name changed. Nothing behaves differently. The build compiling and the existing ArchRules and ArchAssign tests passing is enough of a check.